The account importer leans on process-wide state. Waiting for background work is a static call that covers every importer at once, the desktop account database's location is set and read through the importer's static functions, and the importer probably finds the agent's quit flag on its own. So its owner cannot control its lifetime, and tests cannot isolate one run from the next or feed in a quit flag of their own. The importer should take the quit flag from whoever creates it, and waiting for idle should apply to that one importer. Callers and tests should be updated to match.

Today `EkUserImport` is default-constructed anywhere: the router news one up, and the tests make throwaway temporaries such as `EkUserImport().importGroups2(...)`. Waiting for the background Samba work is a static `EkUserImport::waitIdle`, so it waits on shared state rather than on one object. The desktop database path, its key path and its directory setter also hang off the importer as statics. The quit-signal test builds a plain `EkUserImport` after raising SIGTERM and expects nothing to be written. That means the importer probably consults the application's global quit state internally, which ties it to `IAppData`.

I want the owner to hand in the flag, so the constructor takes a `const std::atomic<bool> &quit`. The passwd, shadow and database steps and the Samba worker read it between items. Because the object now holds a reference and owns background work, copying makes no sense, so I delete the copy constructor and copy assignment. `waitIdle` becomes an instance method. The desktop database location moves to its own class with `databasePath`, `keyPath` and `setDir`. That keeps the importer from being the keeper of a path that other code also needs. I could keep static wrappers on the importer for compatibility, but that would preserve the very coupling I am removing.

The router can no longer just `new EkUserImport`. I give it a private holder that constructs the importer from a quit flag passed into the router's constructor. I also add `EkUserRouter::waitIdle` so whoever shuts the agent down can still wait for pending imports. While I am in the router, I move it to the newer helpers: `HX2Log`, `HX2Reply`, `HX2Codes::BadParameter` and `HX2Params::string`. I also update the header names it and the test use (`ekaccountfiles.h`, `ekpasswordhash.h`, `ekhomesdir.h`). The code that constructs the router still needs a look so it passes the real quit flag.

In the test suite, temporaries no longer work. An importer that starts Samba jobs must outlive them, and a temporary dies at the end of the statement. So the suite keeps a `std::unique_ptr<EkUserImport>` and its own `std::atomic<bool>` that stays false. `init` first waits on the previous importer with a 30000 ms limit, then replaces it with a fresh one. Each test that needs an importer borrows it through `importer()`, except the quit test. Tests that started background work and only waited implicitly are now drained before the next test touches the account files. The waits inside tests (`importShadows` followed by `waitIdle`, and the 60000 ms waits after `importing`) go through the same instance. The importer left over after the last test is destroyed with the fixture. Whether its destructor waits for or abandons pending Samba jobs is worth checking.

The quit test now builds its importer from `IAppData()->quitFlag()` after SIGTERM sets quitting. It should still leave `/etc/passwd` exactly as `kPasswd`. That pins down that the importer honours the flag it was given rather than some global. The suite's own flag staying clear shows the other tests are unaffected by that signal.

Beyond the existing assertions, the tests should show three things. Progress from `imported` reaches `max`/`pos` of 0 only after this importer's `waitIdle`. Two successive `importing` calls on one instance still merge into one job: max 11 in the two-batch case. And the desktop database and key are found through the new path functions once `setDir` points at the temporary directory.